The message-box fake used by tests lives in the production os platform folder and namespace. So do other helpers, such as the temp folder and file-reading utilities. Test-only fakes should sit apart from shipping code, in one shared home that every test suite can reach. Then production code cannot depend on them, and tests stop duplicating helpers.

This test file (status and working-set tests) pulls the message-box fake from platform/os/messagebox_fake.h. Its StatusWindowTest fixture holds an os::ScopedMessageBoxes member, so a test double sits in the production os namespace. The header is moving into the shared test-support area under the testsupport namespace, so this file has to follow. I am replacing the include with testsupport/messagebox_fake.h, placed in alphabetical order after the support headers, and changing the member type to testsupport::ScopedMessageBoxes. I could have added a using-declaration instead, as the os messagebox test does. But this file uses the name only once, so spelling it out in full is clearer.

Every other user of the fake needs the same switch, or it will stop compiling. That includes the assert, remote-assert, debug-aid, game-app, map-data and UI-context tests, and the scripted user, which moves into testsupport as well. Behaviour should not change: the existing test TheMemoryWindowShowsTheHeapAfterScriptedActivity should still pass and still capture boxes the same way.